In the registry test for subkey ordering, the comment explaining why "_under" sorts last justifies it by pointing to outside behaviour instead of stating the rule. It should give the concrete reason, so readers can understand and check the expected order from the comment alone.

The test expects SubKeyNames to return assembler, Basic, C++, pascal, Zeta, _under. The existing comment says the upper-cased comparison puts '_' after the letters "as the original registry does." That points readers to an outside reference rather than explaining the ordering. The real reason is simple arithmetic on character codes. Once names are upper-cased, letters fall in 0x41–0x5A and '_' is 0x5F, so it sorts after every letter. The direction of case folding matters here. Lowercase letters are 0x61–0x7A, so folding to lower case would put '_' before the letters, and the comment should make that dependence obvious.

This is only a comment change. The expected vectors stay the same. So does the check that values keep creation order while SetDword("ALPHA", 2) replaces the existing value in place. I am rewording the comment to name the upper-cased comparison and the 0x5F code point, and I leave the assertions untouched.